The service-page test that builds the fake `/agent/ServiceLYN.asp` body does not match the project's code layout. The long `QString` concatenation is wrapped in a style the formatter rejects, so formatting checks flag it. The test should be laid out to match, with the page content and the test's behaviour left exactly as they are.

Today the page body for `ServiceLYN.asp` starts with its first literal right after `QString(`. The continuation lines (the two `<img src>` pieces built from `picture`, and the two `<a href>` paragraphs) are indented to line up under that opening. This layout probably comes from an older formatter setting. It disagrees with what the current configuration produces, so the file needs reformatting when it is checked.

The fix is to break the line after `QString(`. Every fragment then moves onto its own continuation lines at a uniform indent, and `.toUtf8()` stays where it was. I am not rewording or merging the literals. Splitting the HTML differently, or building it with a raw string, would also change how the test reads, and this is only a layout cleanup. Nothing semantic moves: the same adjacent literals concatenate with `QUrl::fromLocalFile(picture).toString()` and `picture` in the same order. The existing test should keep passing unchanged, and no new assertion is needed.